When the process cannot start another thread, a prefetch on the Postgres connection throws out of `PgConnection::Prefetch` and breaks the caller's read. A prefetch is only an optimisation, so running out of threads should not fail the operation. The batch should simply be fetched when it is actually asked for.

Right now `Prefetch` calls `Settle()` and returns early if anything is deferred. Otherwise it bumps `roundTrips_`, saves the SQL and params, and launches `ExecParams` through `std::async(std::launch::async, ...)`. `std::async` with that policy throws `std::system_error` when no thread can be created, and nothing catches it, so a resource shortage turns an optional read-ahead into a hard failure. I want to catch `std::system_error` around the `std::async` call and do nothing in the handler. Then `prefetch_` stays invalid, and the normal path probably runs the query synchronously when the results are requested. I still need to check how the reader tells a valid future from an empty one. `++roundTrips_` moves so it only counts when the async launch actually succeeds.

One edge case: `prefetchSql_` and `prefetchParams_` stay set even though nothing was launched. I should confirm the consumer keys on `prefetch_.valid()` and not on those fields. A test should force the launch to fail and then check two things: the query still returns correct rows, and `roundTrips_` is not inflated.